Saving a settings file does not yet fully survive a power cut. The new file is written and renamed into place, but the rename itself may not reach the disk, so after a crash the old file can come back. Saves should stay put once reported as done.

Today SaveFileSafely writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. If the rename fails, it unlinks the temporary and returns Failed; otherwise it returns Saved. The data blocks are durable, but the rename is only a change to the folder entry. Until the folder is fsynced, a power cut can lose that entry, so the target comes back with its old bytes. That breaks what the header is about to promise for the usual way: the folder is flushed. The fix is to open the target's folder and fsync it after a successful rename, before returning Saved.

To find the folder I take the text before the last slash. With no slash it is "."; a slash at position 0 means "/". Open uses O_DIRECTORY and O_CLOEXEC. Some file systems refuse to open or fsync a folder. I ignore that, because the new bytes are already in place and reporting Failed would mislead the caller. I don't route this through FileOps. It is best effort, so no failure path depends on it. The in-place path needs no folder flush, since no name changes. Tests should pin down the folder chosen for a bare name, a root-level file and a nested path, and that a Saved result still comes back when the folder cannot be opened.